The simulated LWRP device always answers ADD GPI and ADD GPO with the state of every port. Some real nodes do that, but others only subscribe and send nothing back. Because of this, a client that never asks GPI or GPO explicitly still passes every test against the simulator and then breaks on real hardware. The simulator needs a per-device setting, reachable as "gpio-echo ADDR on|off", that chooses which of these two behaviours it follows.

Right now onLine handles ADD GPI and ADD GPO by tagging the client and then always sending back every port's state. That is only one of the behaviours real nodes have. I plan to add a boolean FEchoOnSubscribe, set through setEchoOnSubscribe and read through echoOnSubscribe, and apply it only to the ADD branch. It defaults to true so that devices and tests that rely on the echo keep working. Plain GPI and GPO queries still always answer, which is the comment I'm putting in the header. The subscription tag is set either way, so later changes still reach the subscriber. The setting is exposed as a "gpio-echo ADDR on|off" control command. It rejects a wrong argument count or any mode other than on or off.

The same header also gets declarations for handleSrc and handleCfgGpo. SRC handling moves out of onLine, and CFG GPO stops being a silent no-op. Tests for the XNode client should check that after logging in it sends GPI and GPO after ADD GPI and ADD GPO, including after a reconnect. A simulator test should check that with echo off, ADD GPI produces no reply while GPI still lists the ports. With echo on, the full listing should still arrive.